The main window has no idea what the scanner actually holds. Uploads send either every channel or the selected ones, and at 4800 baud a full upload is slow. After a few edits, a user cannot tell which channels no longer match the radio, so they either re-send everything or guess. The window should show how many channels differ from what was last sent to the current scanner, point out which ones and what the scanner has instead, and offer a way to send only the differing channels and to review all differences at once.

Right now `OnTransferUpload` builds a `CUploadCommand` from the module manager, the window, the status bar and a callback that opens the no-answer help page. It then sends either the selected rows or all channels. Nothing in the main window keeps track of what went out. The grid can already mark a cell: `GetCellWarning` flags frequencies outside the current scanner's bands, and `UpdateBands` refreshes those bands after Settings or Modules. There is no equivalent for "this channel differs from the scanner".

The core layer now keeps a per-scanner record of what each upload sent. `ScannerRecordUpload(scanner, channels).GetRecord()` gives me that record, and `FindDifferences`, `DifferenceTooltip` and `ComparisonRows` compare it with the document. So the frame should hold a `ScannerRecord`, loaded for the scanner name the module lease reports, and build the marks, the count and the comparison from it. If the module has no scanner name, I use an empty record. I could reread the record from disk on each cell paint, but that would be wasteful. Instead I load it once in `UpdateScannerRecord` and recompute only the cheap comparison when the document changes.

For the grid, I add `GetCellMark`, parallel to `GetCellWarning`. It answers only for the Number column, with the tooltip describing what the scanner has. For the status bar, I add a permanent `QLabel` owned by the status bar, filled from `DifferenceCountText`. I connect `UpdateScannerDifferences` to both `Reset` and `ChannelsChanged` on the document, so opening a file and editing a cell both refresh the count. The record itself must be reloaded wherever it can change or point at a different scanner: after every upload, which needs `CUploadCommand` to take a completion callback; after Transfer Settings and Modules, next to `UpdateBands`; and once at the end of `OnCreate`, after `OnFileNew`. Opening the comparison reloads it too, so the dialog never shows a stale record.

There are a few edge cases. `UpdateScannerDifferences` must return early while the label is still null. `UpdateScannerRecord` must skip the redraw while the grid is null. With an empty scanner name I report a count of 0 rather than comparing against an empty record. `RedrawItems(0, GetCount() - 1)` on an empty document passes -1 as the last row, so I should check that `hvGridCtrl` tolerates that. The compare summary has three cases: nothing ever sent, every channel matching since the last upload time, and N differences with the last upload time, plus the port only when one was recorded. With no scanner name at all, the sentences would have an empty name in them, which I still need to look at.

Other pieces have to follow. `CUploadCommand` needs the callback and a `Changed` entry point. `ID_TRANSFER_UPLOAD_CHANGED` and `ID_VIEW_COMPARE_SCANNER` need menu and resource entries. `CCompareScannerDlg` has to exist. The header declares the new members, the `GetCellMark` override and a `GetScannerDifferenceLabel` accessor for tests. Recomputing `FindDifferences` on every edit is probably fine for channel counts this size.

Tests should pin down several things. The label's text reflects the record for the stored scanner after startup. Editing a channel's frequency raises the count, and `GetCellMark` returns a tooltip on the Number column and nothing on other columns or for unchanged rows. With no scanner selected, there are no marks and the count is zero. After an Upload Changed against a fake port, the record reloads and the count drops to zero. Switching modules through Settings or Modules reloads the record for the new scanner.